When a pane finishes, the owed entry it records has an empty verdict and why. The queue therefore cannot tell a finished turn that asks the user something from one that only reports. Finishing should classify the final message immediately, as needing a reply or as FYI.

Today record_finish places the pane, updates window and cwd, and then clears e.verdict and e.why before calling store::write_owed. Any classification that an earlier finish produced is thrown away, and each new message waits unclassified. The message is already stored in e, so I can run a local check over e.message and copy its verdict and why into the entry. Because the check is a local function, the hook never waits on anything outside the process. A re-finish replaces the old verdict along with the newer message, and I want that: a stale NEEDS must not survive a follow-up that only reports.

The check should look at the end of the message. A question near the top that is followed by a long report should still count as FYI. An empty message should be FYI. Explicit asks with no question mark, such as "Let me know.", should be NEEDS. The hook test should pin NEEDS on "Done.\nShip it?" and FYI after the second finish, and a table of cases should cover those edges.